The exact walk asks for two things that say the same: the game and a prepared request that is already built for that game. Every caller, tests and the benchmark alike, has to look the variant up by name only to pass it back in next to the request. That is noise, and it lets a caller hand over a game that does not match the request. The exact walk should take just the prepared request (plus the optional caller and walk mode) and work out the game itself, with unchanged tallies and declines.

Today `walk_exactly` takes a `const variants::Variant&` first, then the `PreparedRequest`, then an optional `Caller*` and a `WalkMode` that defaults to `ByClasses`. In the tests nearly every use opens with `**variants::find_variant(spot.game)` or `find_variant("holdem")`, and the result goes nowhere but into the walk. The request was prepared from that same game name, so the variant is a second copy of something the request already fixes. Nothing checks that the two agree. A mistyped name in one spot would score a hold'em request with stud's showdown and fail in some confusing way.

I will make the walk find its game through the request, so the header documents it as walking "every deal of the request's game". The signature keeps `caller` and `mode` with their defaults, so calls that give only the request stay short. I considered keeping the old overload next to the new one as a shim. I am not doing that, because it would keep the mismatch possible, and the callers are few enough to update now. Without the variant parameter, the header no longer needs `variants/equity.hpp`. The limits `kDealLimit` and `kCandidateLimit` move into the budget header, and the header includes that instead.

In the same pass I am thinning the walker's source. The seat-candidate listing, the quick count for wildcard plans and the `hopeless` pre-check leave it for their own headers. The last-seat grouping goes too. The `Walker` keeps a budget built from the stop callback in place of the bare `stop_`. `list_candidates` becomes a free function that takes the request, scorer, budget and output. Because the listing now goes through the budget, a stop request is honoured while hands are still being listed, and the header comment says so. `run()` still returns false both on a decline and on a stop.

On the callers, each test drops its lookup when the game was only there for the walk. `MatchesThePlainWalk` still needs `game` for the plain walk it compares against, so its lookup stays and only the call changes. The random-requests test also keeps `game`, because `build_request_from_text` needs it to build the request. `ClassesGiveEveryDealsTallyExactly`, the large-spot loop, `ClassesDeclineWhereEveryDealWould`, `SeatsMultiplyingPastTheLimitDecline`, `DealsPastTheBudgetDecline` and `PreflopHeadsUpWalksEveryBoard` lose the lookup entirely. The benchmark's `measure` drops its lookup too. Any other caller, such as the Python binding, probably passes the variant as well and still needs a look.

The risk is that the request's own notion of its game differs from what callers had been passing. That could happen if the request kept a name and the walk looked it up again, or if it held the variant directly. Either way, every existing spot was prepared from the same name it looked up, so the behaviour should not move.

The tests already pin down what matters, and I leave their expectations as they are. By classes and every deal must still give the same tally, field for field. The AKs-against-QQ-or-JJ request must still decline in both modes, while dropping one pair still answers with 41,095,296 samples. Preflop AhKh against QsQd must still walk C(48, 5) = 1,712,304 boards. Three wildcard seats, and a wildcard against a named hand, must still decline. If those stay green with the variant gone, the request is carrying its game correctly.